The ics export builds the whole calendar in memory before any of it is written. It keeps every event as a component until the end, then turns all of it into a single string. A long date range therefore costs memory in proportion to its length. A failure to write the output also goes unnoticed: the run still ends as a success. The export should write the calendar out as it goes, stop as soon as writing fails, and report that with a distinct non-zero exit status. Callers that want the text as a string should still get exactly the same calendar.

Today `CalendarBuilder` owns a VCALENDAR component. It adds the Berlin VTIMEZONE and the calendar properties, and every call to `AddShift`, `AddDays` or `AddAllDay` appends a new VEVENT to that component. `Text()` serializes the whole tree once at the end. `ExportPlanIcs` returns that string, and `RunIcsExport` copies it into `out`. So all events live at once as libical components, and then a second time as one large string. The `RunIcsExport` signature also has no way to tell a failed write apart from success: it returns `kExitOk` whenever the data folder check passes.

I want the builder to write through an `OutputSink` instead. The calendar component keeps only the VTIMEZONE and the properties. In the constructor I serialize it once. libical writes a component as its properties followed by its subcomponents and then its END line, so cutting the trailing "END:VCALENDAR\r\n" from that text leaves the head, VTIMEZONE included. I guard only against the text being shorter than that end line. I depend on libical putting exactly those bytes last, and a test should hold me to that. The head goes into a `ChunkedOutput` buffer. Each event is serialized on its own, appended to the buffer and followed by `EndOfLine()`, then freed at once through a `ComponentPtr`. That is probably where `ChunkedOutput` decides whether to flush. `Finish()` appends the end line and flushes, and it returns false if any part failed.

I could keep building the tree and only write the final string to the sink. That would add failure reporting but keep the memory cost, which is the actual complaint, so I don't do it. Both day loops also check `calendar.Ok()` so that a dead sink stops the export early rather than formatting the rest of a long range for nothing.

The existing string entry points stay as thin wrappers, so current callers and tests keep working. `ExportPlanIcs` without a sink writes into a local string through `AppendTo` and ignores the result. The string form of `RunIcsExport` clears `out` first, since appending would otherwise mix in old content, and then calls the sink form. The sink form keeps the German data folder message and `kExitBadInput`. It holds the marks in a `std::optional` so the "no folder" and "folder" paths no longer repeat the export call. A write failure maps to `kExitWriteFailed`. The "nothing to export" cases have to stay successes that write nothing, as they did when they returned an empty string. These are an invalid crew for the type, an out-of-range own-plan crew, and an own-plan type without a plan. So those paths return true before any builder is constructed, because constructing one fills the buffer with the head.

Other places need work as well. The header needs the new overloads and the `PlanOutput.h` include. `kExitWriteFailed` and the sink types have to exist there. The command-line caller should probably move to the sink form writing straight to stdout, or the memory saving never reaches users; that still needs a look.

Tests should pin down that the string output is byte-for-byte what it was for a few calendar types, including own plans, marks and school holidays. The concatenation of event texts should match what nested serialization produced, but I want that checked, not assumed. They should also check that the text ends in exactly one "END:VCALENDAR\r\n" and holds the VTIMEZONE once. An invalid crew should still give empty output with exit success. A failing sink should give `kExitWriteFailed` and stop the loop early. The missing data folder message and exit status should be unchanged.